A bad byte expression in a test data table stops the entire test run. If a cell has a typo, an unknown function, a missing closing quote or parenthesis, or stray text after the expression, the expression reader aborts the process. No other tests run, and nothing points at the row that caused it. Table rows are now read inside each test's own data, so a broken expression should fail only the row it appears in. That row should report a clear reason and where in the expression it went wrong. Every other row and test should still run.

The expression reader is a small recursive parser built over `s_` and the index `i_`. When input is left over after `sum()`, it calls `qFatal("bad expression at ...")`, and an unknown name in `call` also ends in `qFatal`. Some malformed inputs are not handled at all. An unterminated quote loop runs to the end of the string and then still steps `i_` past it. An empty operand such as "a +" returns the empty name, which is looked up as a variable. A function call with no closing ")" keeps calling `sum()` at the end of input. That may just spin or stop quietly, depending on what `eat` does at the end. None of this suits callers that want to report a failure per row.

I plan to give `Bytes` a public `error` member and a private `fail(why)` helper. The helper records the first message in the form "bad expression at POS: WHY in EXPR". It then sets `i_` to `s_.size()`, so the rest of the parse unwinds without reading more. It returns empty bytes so it can be returned directly from any parse point. `operator()` clears `error` on entry. An empty expression returns empty bytes with no error. Leftover input is reported through `fail` only when no earlier error exists, and any error makes the whole result empty. For this to work, `call` can no longer be static, because it has to reach `fail`.

I could have thrown an exception instead. But the test code around this builds on QTest macros, and a plain error string is easy to pass to `QVERIFY2`. Only the first error is kept, because that is the useful one.

There are three new checks. An unterminated quote is caught before `i_` moves past the end. An empty identifier is reported either as an unexpected character (with up to 12 characters of context) or as a missing operand at the end. A call that reaches the end of input without ")" is reported too. Because `fail` jumps `i_` to the end, the argument loop's own check ends the call loop.

Callers have to change as well. The settings test now collects `bytes.error` into a `bad` string and checks it with `QVERIFY2`. The table helpers in the testdata file move somewhere else, probably the new table header used with `TABLE_FAIL_BROKEN_ROW`. Tests should cover each failure: a missing quote, a missing ")", "a +", an unknown function, and trailing junk. For each one the result should be empty, `error` should contain the position and reason, and a later good expression on the same object should clear `error`.